When the window moves to a screen with a different DPI, the folder list's rows keep the height they had at creation. The rows should take the height for the new DPI, so the list looks right next to the rest of the rescaled window.

FolderListBox forwards WM_SETFONT to its inner list box unchanged. Row height comes only from WM_MEASUREITEM, which uses Scaled(kFolderRowHeight, DpiOf(window_)). For a fixed-height owner-drawn list, the system probably asks for that measure once, when the list is created. So after a DPI change the font is replaced but the rows stay at the old pixel height. The window does send a new font on a DPI change, which makes WM_SETFONT a good hook: I recompute the height from DpiOf(window_) and push it with LB_SETITEMHEIGHT before forwarding the font, so the repaint the font triggers already uses the new height.

I still need to check that DpiOf(window_) reports the new DPI by the time the font arrives. WM_DPICHANGED handling probably updates the window before it re-fonts the controls, but I should confirm the order. A test should move from 144 to 96 and back, and read LB_GETITEMHEIGHT to confirm the row height matches Scaled at each DPI.